Columns are counted wrong in source that uses a lone carriage return as a line break. The tokenizer treats only '\n' as ending a line, so the tree builder has to work columns out again for itself. Block alignment checks such as `end`, branch and `case` alignment and dedents should see correct columns for lone '\r', "\r\n" and '\n' line endings alike.

Right now the tokenizer's `advance`, `advance_to` and `position_after` count a line only at '\n'. When the source holds carriage returns, the tree builder makes up for this in `line_column`. It scans back for the last '\r' or '\n' and caches `line_start_column` and `column_asked_at` so that it can subtract. `token_column` goes through that path, which is why it needs the builder. This is stateful and awkward for look-backs, and it patches a wrong position after the fact when the position could be right from the start. I'd rather count lines properly where positions are made. A '\n' ends a line, and a '\r' ends one only when no '\n' follows it, so "\r\n" counts once. That one rule should sit in a single helper that every advance path uses.

Once token positions carry real columns, `token_column` only needs the token, and the builder's `line_column` and its cache go away. In this file, `skip_blank_lines_before_dedent` and `judge_line` switch to the one-argument `token_column`. The other block readers move to `span.start.column` or to the same call. Tests should cover lone '\r', "\r\n" and mixed endings. They should also cover a '\r' at the very end of a chunk whose next byte is '\n', and check that `end` and `case` alignment errors appear at the right column.